When the program exits, the stored track directory string and the list of retired track sets are torn down by static destructors, even though the module still points at that directory and the tracks handed out are meant to last the whole run. Anything that touches the module during shutdown could then read freed memory. Both should stay alive until the process ends. Also bring the long lines in this file and its test back within the formatting limit.

Right now setTrackDirectory keeps the directory in a function-local static std::string and hands its c_str() to module.base. Retired TrackSets go into a function-local static std::vector. Both get destroyed at exit, in reverse order of their construction. Once the string is gone, module.base dangles. Meanwhile the retired sets are deliberately never deleted, because callers may still hold tracks from them. I'll allocate both with new and never free them, so they really do last as long as the tracks. I could move the string into the module itself, but module.base is a plain char pointer that other code probably reads, so that is a wider change than this needs.

Calling the function again still reassigns the same string and refreshes module.base right away, so a reallocated buffer is fine. A null base still turns into an empty string. A test should call setTrackDirectory twice and check that a track from the first set still answers getValue. Separately, the clang-format pass wraps the long comment in getValue, expands getTracks, and splits the long EXPECT_EQ in the test.